The formula check in the new-fit dialog is hard to follow. Whether the typed formula counts as a fault is worked out twice, once for the label colour and once for the label text, using nested conditional expressions. I want the same behaviour expressed more readably: an empty box shows the hint in the normal colour, and a bad formula shows its error in red.

CheckTyped currently decides the label colour with "check.Ok() || the box is empty", and separately picks the text with a chained ternary: the parameter list when the check passes, the hint "A formula of x and named parameters." when the box is empty, otherwise check.error. Both expressions encode the same idea, that an unparseable but non-empty formula is a fault. Because the idea is spelled out twice in different forms, someone editing one branch could easily let the colour and the text drift apart. The nested ternary inside setText is also awkward to read.

I will compute a single fault flag, set when the check fails and the text is not empty, with a short comment saying that an empty box is not yet a fault. The palette then uses red exactly when fault is set, and the text comes from a plain if/else: the parameter list on success, otherwise the error or the hint depending on fault. This keeps the current behaviour in every case and only changes how it is written. The enabling of newButton and saveFormulaButton stays as it is. A test should check three states: an empty box gives the hint in the normal colour, an invalid formula gives the error in red, and a valid one lists its parameters in the normal colour.